Two problems in the file import dialog. An empty rename prefix is accepted and then applied, so the imported files end up with odd names. Importing should treat a blank answer like a cancelled one and keep the original names. Also, the background import reads the dialog's listener list while the UI thread may be changing it, for example when the program shuts down mid-import. That must not race.

In continuePressed the prompt loop keeps asking until the answer is either cancelled or passes CardImport::isValidPrefix. Whatever comes out is then assigned to renamePrefix. A cancel gives nullopt, which already means "no renaming". An empty string probably passes the validity check, since it contains no separator, so it becomes a real prefix and the files get renamed with nothing in front. I only set renamePrefix when the answer exists and is non-empty. A cancel and a blank answer then both leave the files with their own names. I do not change isValidPrefix instead, because that would make the loop re-prompt on an empty answer. Blank should mean "no prefix", not "invalid".

In importFiles the worker lambda loops over the member `listeners` on the worker thread. The main program is being changed so that, when the app exits with the dialog still open, it calls removeFileImportListener and deletes the dialog. That mutates the same list from the UI thread. I take a copy, `told`, on the UI thread before `workers.start` and capture it by value, so the worker never touches the member container.

The cost is that a listener removed after the import starts is still notified. How the shutdown path stops or waits for the worker before the frame goes still needs a look. Tests should pin down two things: a blank prefix imports without renaming, and removing a listener during an import does not disturb the worker's notification loop.